Rational candidates, whose equation has the form (a u + c) / (1 - b x), are scored and evaluated incorrectly. Their R squared and the value the fitted equation gives for chosen variable values both come from the linearised design used for fitting, not from the rational equation itself. So a rational fit is ranked by numbers that do not match its equation, and evaluating that equation at a data point does not reproduce the Y its score was based on. Scores, statistics and evaluation of a rational fit should all use the real equation and agree with each other.

Right now ScoreCandidate gets each point's fitted value by summing design[i][j] times coefficients[j] over columns 0 through constantColumn, then back-transforms it. EvaluateEquation does the same kind of sum, with TermFunction standing in for the design values. For ordinary candidates that is the model. For a rational candidate it is not. The columns are the linearisation that makes the fit linear in a, b and c, so the sum is a rearranged identity and not (a u + c) / (1 - b x). The score and the evaluated equation therefore describe something other than the equation that gets reported.

My plan is one helper, FittedValue, that gives the transformed-scale fitted value at a point. For a rational candidate it returns RationalValue(c[0], c[1], c[2], row[0], x), where row[0] is the numerator's u. For any other candidate it keeps the column sum. ScoreCandidate calls this helper, so the residual loop stays generic. The one thing the design row lacks is the raw denominator variable X_w. The denominator column holds a linearised quantity, not x. So BuildTerm stores data.values[i][term.variable] in a new denominatorX array whenever it builds a kRationalDenominator term. I considered recovering x by dividing it back out of the column, but that would break wherever y is zero. Keeping x directly is simpler and exact.

EvaluateEquation needs a matching branch. It computes u with TermColumnValue for terms[0]'s kind, takes x from terms[1].variable, and runs the same RationalValue before BackTransform. Because it takes the same steps as FittedValue, evaluating at a data point gives exactly the Y that scoring used. I'll note that in the header comments too. IsRationalKind looks to have no remaining callers, so I can drop it, though the other users of the rational kind constants still need a look. I also still need to check how RationalValue behaves when 1 - b x reaches zero. Whatever it returns flows straight into ssRes, and that should lead to a rejected candidate, not a silently good one.

Tests should fit a rational candidate on data generated from a known (a u + c) / (1 - b x). They should check that ScoreCandidate's R squared matches one computed by hand from the rational equation. They should also check that EvaluateEquation at each data point equals BackTransform of FittedValue at that point. Ordinary candidates need a check that their scores do not change.